An empty file, or a truncated image picked as a single chunk's payload, can currently be accepted and burnt into that chunk's place. An empty image can also be sent, with no reason given. Both cases should be refused with a clear message, and forcing should still be possible where it makes sense.

In the header, WalkProblem has no value for a zero-length image, so the walk reports something vaguer, probably ShorterThanHeader. On the chunk-file side, a file small enough to fit the slot is taken as a payload with no further look. If its first 128 bytes are a real chunk header whose checksum covers bytes inside the file and matches, it is almost certainly the front of an image cut short. Burning it would put another chunk's bytes in this slot.

I add an Empty walk problem next to ShorterThanHeader and declare BeginsWithChunk(ImageSource&, ChunkHeader&). It is a cheap test on the first header only. It rejects "NCRC" headers because those give no evidence. It requires kCoveredStart plus length to stay within the image size, using 64-bit arithmetic. It also requires the checksum to match. I prefer this to a full WalkChain because a cut image is by definition unsound, so a full walk proves nothing either way.

The callers then need updating. DecideChunkFile refuses a payload file as Empty or CutImage, naming the chunk it begins with, unless force is set. The flash command always walks the image, and it never sends an empty one, even when forced. Each new problem and refusal needs its text.

Tests should cover a zero-byte image, an NCRC first header, a length that reaches past the end, a wrong checksum, and a valid first chunk.